The names `Method` and `Figure` are too generic. `Method` is the interpolation-method enum used by the calculation, the warnings and the inspection code. `Figure` is the value-plus-point-index-plus-x record returned by the order check and the stray-point search. At call sites neither name says what it is, and both are easy to confuse with other types. Rename them so they describe their role. Nothing should change in behaviour.

Right now `readWarningFacts` takes a `Method`, and `calculationWarnings` binds `const Figure &figure` to `*facts.orderCheck` and `*facts.worstNewPoint` to format the damaged-point and stray-point sentences. The record holds a value, an index k and an x position, so it is a figure of merit. I'll call it `FigureOfMerit`. The enum only picks the interpolation scheme (None, Lagrange, DivDiff), so `InterpMethod` fits. A namespace alias or a typedef would let the old names linger. A straight rename is cleaner, and the aggregate initialisation `FigureOfMerit{value, k, x}` keeps working as before.

The rename touches many places: the `WarningFacts` header and its optional members, `worstNewPointDeviation` and `inspectContour` with their comment that mentions `Method::None`, and the main form's `calculatedWith` and `Command1_Click`. It also touches the diagnostics test and wherever the enum, `OrderCheck`, `Calculate` and `CalculationRequest` are declared. I still need to grep for any other uses. The existing tests on the order check and the stray warning should pass unchanged apart from the names. A successful build is the main check.